The reminder dialog's tests have grown long and repetitive. Past-moment checks and bad-time checks sit in separate tests with nearly the same setup. The unticked-sound case and the browse-and-test-sound case are split in two. Some checks restate details already covered elsewhere. Each new behaviour adds another near-copy, so the suite is slow to read and costly to maintain. I want fewer, broader tests. They should still pin down the behaviour users see: the stored reminder opening correctly, the month list, quick picks, refusal and confirmation of times on OK, and the sound boxes.

The dialog tests follow the pattern of one behaviour per slot, and it has become repetitive. pastMomentAsks and badTimeIsRefused both open the dialog, fill txtHour and txtMin, press OK, and check how many messages were shown and whether anything was written. They differ in the expected message text, the current time and their follow-up checks. untickedSoundKeepsPath and browseAndTestSound both work the sound boxes. The same kind of trimming is happening in the neighbouring to-do test files, so this file should match that style rather than keep its own verbose form.

I plan to merge the two time tests into one data-driven okChecksTheTime. Each row gives the current time, a typed "hour:minute" string and the expected message, where an empty message means the reminder is written. Splitting the typed string with QString::section fills both boxes, and ":05" leaves the hour box empty, so the "no hour" row still works. The past-moment confirmation text becomes a file-level constant, kPast, because several rows expect it and one branch compares against it. The shared assertions run for every row: written() equals message.isEmpty(), and the shown-message count is 0 or 1. When a message appears, the dialog must still be visible. Only for kPast do I go on to press OK again, which the queued No answer does not cover, so the default answer accepts. The dialog must then close, write nothing and leave result() equal to a default ReminderFields.

This drops the old badTimeIsRefused follow-up that moved focus away from the bad box and expected a second refusal. It also drops the explicit YesNo buttons check. The focus part needed qWaitForWindowActive and real focus changes, which made the test environment-sensitive. I accept losing that coverage here, and whether focus-leave validation is tested elsewhere still needs a look. The edge rows stay: the current minute at second 0 is accepted, the same minute at second 1 asks, the next minute at second 59 is accepted, and hour 13, an empty hour and minute 60 are refused with their exact messages.

For the sound boxes, one soundBoxes test does the whole flow. It browses to /sounds/ring.wav and then cancels a second browse, and it plays the test sound, which must play that path. It then unticks the checkbox, so cmdBrowse becomes disabled, picks "5 Minutes Later" and presses OK. The last sound call must be Stop, the playFlag must be "0", and the sound must still be /sounds/ring.wav. That covers "unticked keeps the path" and "OK stops the test sound" in one run. fastSelect drops its intermediate moment() check and the sound-path check. The outcome is in reminder and caption, and the sound default is already checked by opensOnTheStoredReminder. Its rows are renamed same day, next day and next year, and the midnight row goes. monthListInMay compares a joined string, which reads more compactly.

For lifetimes, I drop cleanup() and let init() reset the dialog before it replaces the fixture. The dialog uses services owned by MainWindowFixture, so the dialog must go first. Reassigning f through make_unique destroys the old fixture only after the dialog is already gone. After the last test, destruction falls to member order, and I should check that dialog is declared after f, so that it is destroyed first.

Finally, the tests should still pin down the exact user-facing texts: the past-moment question, the two range messages, the caption formats and the stored reminder format. They should also pin down the rule that a refused or declined OK keeps the dialog open, while an accepted past moment closes it without writing.